At startup the program takes its hold on the catalogue before it has checked anything. If the start is then refused (a text file, an empty or truncated file, or an Access catalogue where the user answers No), the folder may no longer be as the user left it. Also, a restore that was killed partway leaves its half-written copy beside the catalogue, and nothing ever removes it. A refused start should leave the folder untouched. A start that goes on should clear what a dead restore left behind. The whole sequence should also be testable outside of main.

Today main first builds a shared db::CatalogueLock on context.catalogPath() and fails if it is busy. Only then does it offer the Access conversion, run db::checkCatalogue, and make the daily backup copy. The lock probably leaves something beside the catalogue, so every refusal after it has already touched the folder. Nothing in this path looks at leftovers from an interrupted restore, such as a ".db1.mdb.<pid>.ripristino" file whose process is gone.

I will move the sequence into a startup function, openCatalogueFile, that takes the AppContext. The order becomes: offer the conversion, check the catalogue, then take the shared lock. Only once the lock is held do I clear restore leftovers, through the backup module's cleanup, and make the daily copy. The lock must outlive the function, because the restore refuses to run while the program holds it. So I return it as a unique_ptr and use nullptr to mean "end the program". main keeps the pointer alive and returns 1 when it is null. Clearing leftovers only after the shared lock is held matters: a running restore holds the lock exclusively, so its file must not be taken for debris. Whether the cleanup itself spares files of live processes still needs a look.

In main I drop the now-unused BackupCopies and AccessMigration includes. Tests should cover two things. First, each refusal (text, empty, truncated, Access with No) shows a dialog, returns null and leaves the folder's entries unchanged. Second, a leftover named after a finished process's pid is gone after a successful open, with the returned lock held.